The 512-byte sector size is defined separately in several source files: the device-mapper table code, the grain directory reader, the CBT writer and the sector-probing code. Each keeps its own local `SECTOR` constant, and one of them is a signed 64-bit type. All of these files should take the sector size from one shared definition. That way the copies cannot drift apart, and the arithmetic means the same thing everywhere.

In this file, an anonymous-namespace `constexpr uint64_t SECTOR = 512` is used twice. First, `check_flat_file` multiplies `e->extentsize` by it to get the minimum flat file size. Second, `check_chain_extent` divides `st.st_size` by it to fill `em->file_sectors`. The CBT writer already aliases `TOL_SECTOR_SIZE` as a local `SECTOR`, while graindir and this file hard-code 512. Each file therefore has its own copy of the same fact. I could move `SECTOR` into a shared header, but `TOL_SECTOR_SIZE` already exists in `common/types.hpp` for this purpose. So I include that header and use `TOL_SECTOR_SIZE` directly in every place that used the local constant.

The one risk is type. The local constant is `uint64_t`, so `extentsize * SECTOR` and `st_size / SECTOR` are done in unsigned 64-bit arithmetic. I still need to check how `TOL_SECTOR_SIZE` is typed. If it is a narrower or signed type, the usual conversions with `extentsize` and the cast `uint64_t` size should probably still give the same results, but I want to confirm that. The graindir overflow guard against `UINT64_MAX / TOL_SECTOR_SIZE` deserves the same check. A test should pin down two things: a flat file one byte short of `extentsize * 512` is still rejected, and `file_sectors` still equals the file size divided by 512.